When the input is a pipe, standard input or a device, the engine opens it and immediately treats it as finished because its size reads as zero, so nothing is processed. Such input should be read until a read returns no more bytes.

Right now OpenEngine sets EndOfInput purely from InputFileSize == 0. That is correct for an empty regular file. But a stream or device has no size to report, so it also comes out as zero, and the run ends before the first read. I do not want to give streams a fake size. Instead I make the size test apply only when the input actually has one, and I add a query on the input side for that: InputHasNoSize, true while a stream or device is open. For those inputs, the end will show only when a read finds no bytes. A test should cover three cases: piped non-empty input is processed in full, piped empty input ends cleanly, and an empty regular file still ends at once.

While I am here, I also fix IsRunFile. It resolves the config error file with ExpandName, but that file probably lives where HomeName puts it, as the clipboard output file now does. Because the paths differ, wildcard input could pick the error file up as a candidate. So the comparison should use HomeName too, and a test should check that this file is skipped.